Today the journal can only be put on disk in one piece: the whole journal has to be built in memory first and then handed over. We want the journal written to its file key by key, as each key's state is read, and still put in place whole or not at all. This avoids holding a whole journal in memory, and an unfinished journal must never be left behind.

Right now JournalStore::write takes the finished bytes. It makes the folder if needed, writes the bytes under a temporary name, flushes them and moves the file into place with write-through, and it refuses to replace a journal that is already there. Because of that, whoever builds the journal has to collect every key's change in one string before anything reaches the disk. I want to split this into two steps. The first, create, makes the folder and the temporary file and refuses while a journal exists. It hands back a JournalFile, which is a JournalSink, so the encoder in journalFormat.h can append to it and overwrite fields at an offset it has already written (probably header fields it fills in at the end). The second, commit, flushes the file and moves it into place without replacing an existing journal. Making the file its own object lets its destructor delete the temporary whenever commit never ran, so an early return or an error leaves nothing behind.

There are two cases I must handle. A journal can appear between create and commit, so commit itself still has to return journalExists. And a failed move must delete the temporary. The fake store needs the same split. It should track the temporary while the file lives and only set the journal, and count it as written, in commit. Tests should check three things: the temporary is gone when a file is dropped uncommitted, commit refuses over an existing journal, and written only changes on commit. The callers in the journaled-writes code then feed the encoder as they read each key.